When the machine is online, the setup window appears later than it should. Writing the embedded installer ahead of time now runs alongside the connectivity check and slows it. The online answer, and with it the window, should come as fast as before.

Right now Run starts StartWritingEmbeddedInstallerAhead before it calls IsOnline. The idea is that the embedded installer gets written and read back while we wait for the connectivity answer, so the offline road, or any other road that falls back to it, only has to move the file into place. The cost is that the write competes with the check. That makes the online answer arrive later, and the window with it, by more than the offline road saves.

So I will ask IsOnline first, keep the answer in a local `online`, and only then start the write. The write still runs on its thread, so the roads that use the embedded installer still find it written or in progress. The offline branch just tests the stored value. I considered dropping the early write altogether, but the offline road and a failed download still gain from having it started before any window work. I also need to rewrite the comment so it explains the new ordering. A timing check should confirm that the online window shows no later than it did before the early write was added, and that the offline road still launches a complete installer.